Several declarations in the stream-class header have crooked continuation lines. The wrapped parameters of the hook pointer types and of the stream notification functions no longer line up under their opening parenthesis, and some lines run past the project's column width. The same drift shows up in other headers and sources. I'd like these declarations laid out the way the project's formatter expects, with no change to any signature, so the code reads consistently and later edits don't pick up unrelated whitespace noise.

Right now `PHW_RECEIVE_STREAM_CONTROL_SRB` wraps its `DeviceContext` and `Completed` parameters at an indent that stops a few columns short of the parenthesis after `VOID(NTAPI*)`. `StreamClassDeviceNotification` and `StreamClassStreamNotification` are worse: their second lines sit six columns to the left of the open paren. Six is exactly the width of "NTAPI ", so the `NTAPI` annotation was probably inserted into the first lines without reflowing the rest. The kernel, USB camera and minidriver declarations elsewhere (`KeWaitForSingleObject`, `ZwCreateKey`, the `PCAM_*` routine types) show the same pattern, so I'll clean them up together to keep the project consistent.

For the hook typedef, realigning the continuation to the open paren is enough. For the two notification functions that doesn't work. Aligning after "VOID NTAPI StreamClassDeviceNotification(" would push the first parameter line past the column limit the rest of the code keeps to. So I'll put the return type and calling convention on their own line and start the name at column zero, with the parameters aligned beneath the paren. That is the layout the formatter produces when a name plus its first parameter won't fit. I could instead shorten the parameter names, but that changes declared text for no gain. Putting every parameter on its own line would be far more verbose than the surrounding code.

This is whitespace only. Parameter types, order, names and calling conventions stay identical, so callers and the minidriver hooks that implement these signatures need nothing beyond the formatting fixes. The check to pin down is that everything still compiles and links. The formatter run over these files should then report no further changes, so the alignment doesn't drift again.